The statistics test builds its arrays by filling monomer records with inline sequence, type and source strings. Monomer text and sources in an array result no longer live inside each record, so this setup no longer fits. The test should build arrays that match how real results store monomers, so the statistics are still checked against realistic packed input.

The `array` helper pushes a left flank of 50 'G' with no distances. Then for each length it pushes a `MonomerRecord` brace-initialised as template distance, previous, next, sequence, type, source. Each gets template distance 0 and a previous distance taken from `eds[i]` only when that index exists and the value is non-negative. That aggregate form ties the test to the old record layout. An array result now probably keeps monomer text in `monomer_text` and sources in `sources`, and both must be filled together with `monomers`. The output-files test needs the same construction, so I use one shared test helper instead of writing a second local one here.

The meaning has to stay the same. The flank gets no distances. Each monomer gets template distance 0, an optional previous distance and no next distance. A short `eds` or a negative entry still means "absent", which I express as an empty optional passed to the helper. The test's expected statistics should not change. Whether they still pass is what shows the rebuilt arrays match the old ones.